Every codec's read function has its own long list of parameters. Because of that, the image I/O layer keeps a hand-written codec table full of glue lambdas that translate between the two. The GIF reader makes its caller pass a noMask flag, a mask reference and an out-count, and the caller has to work out the background colour itself. I want GIF to take the same common read arguments as the other codecs, report the image count and background directly, and stop repeating its damage notes in two places.

Right now ReadGif takes the stream, bitmap, an int& image count, a noMask flag, a unique_ptr mask reference, paramsOnly, progress and params. It forwards all of them to TGifReader(...).Run(imageCount). The GIF entry in the codec table then copies the count into GifImageCount and picks the background itself: GifTranspColor when GifTransparent is set, otherwise GifBackground. I'm switching ReadGif to take a const TReadArgs& and return the image count. A null a.Mask means no mask is wanted, so noMask becomes a.Mask == nullptr. Since the reader still wants a reference, I bind a local empty unique_ptr in that case. If a.Background is given, I write the transparent-or-background choice into it. That moves the background choice, one of the two pieces of GIF-specific glue, into the codec, instead of leaving a lambda for it in the table. The PNG reader gets the same treatment, with its background fed in and read back through a.Background.

The header comment currently lists the tolerated damage. I'll point it at gif.h instead so the list lives in one place, and gif.h still needs a look to make sure it carries that text. The gif.h declaration and every caller have to change too. Tests should check that the returned count matches a multi-image file, that a null mask leaves no mask built, and that the background equals GifTranspColor only when GifTransparent is set.